Cancelling an import of a large CSV file does not respond right away. The parser loads and decodes the entire file before it handles the first line, and during that time the user's cancel request is ignored. Cancel should take effect within moments even during that initial load. The progress bar should still measure against the full file, and text should still stop at the first NUL byte.

Right now parseFile calls m_file.readAll(), finds the first NUL, and runs QString::fromUtf8 on everything before it. That is one blocking step. For a big file it takes about a second, and m_cancelFlag is not checked until line parsing starts. I plan to read in fixed 4 MiB pieces and check the cancel flag before each one. On cancel I emit the same "Import canceled by user." console message and return false. Checking more often inside a single piece is not worth it, since a piece decodes quickly.

Decoding each piece separately with fromUtf8 would break any multi-byte UTF-8 sequence that crosses a piece boundary, so I need a stateful QTextDecoder that carries the partial sequence forward. This requires including QTextCodec and QTextDecoder. The NUL cutoff becomes per piece: truncate the piece at the NUL and stop reading. totalBytes used to be the size of the whole byte array, so I compute it now as file size minus the starting position. A test should cover a multibyte character split across the piece boundary, a NUL in a later piece, and cancelling before or between pieces.